When text is selected and the selection starts inside a joined block (one of the short blocks a long line is split into), pressing Enter replaces the selection but leaves no real line break in the document text. Enter over a selection should delete the selected text and break the line there, as it does with a plain cursor.

Today DocumentEdit::keyPressEvent hands any key press with a selection straight to QPlainTextEdit. For Enter, Qt removes the selection and splits the block. But Qt gives the new block the format of the block it splits, so when that block is joined, the new one is joined too and the typed break never shows up in the text. The joined-block path that inserts a block with an empty QTextBlockFormat only runs when there is no selection. I want Enter to use that path for selections too. I look up the block at selectionStart rather than using cursor.block(), because the cursor position may be the selection end, and the break lands where the selection starts. I wrap the deletion and the insertBlock call in one edit block so a single undo reverts both. Every other key with a selection still goes to Qt, and this check comes before the Backspace handling, as it does now.

The test sets the text to 5000 'y' characters, which makes the last block joined. It selects three characters starting two characters into that last block and presses Return. It then checks that the text becomes 4098 'y', then "\r\n", then 899 'y'. That proves the three characters are gone and the line break really is part of the text.